The connection settings dialog only knows about serial lines. Users whose relay sits behind a network gateway, either a transparent serial-over-TCP bridge or a Modbus TCP server, have no way to reach it. They also cannot choose whether an answer ends by its expected length or only by silence on the line. Supporting length-based framing also lets slow relays be read several records at a time.

The dialog should offer a network choice with host, port and protocol, plus a framing switch. It also has to stay a fixed-size window whose size fits its contents in any platform font, not a hard-coded pixel size.

Today `setupUi` builds a six-row grid with labels and inputs paired by index: port, speed, device address, character interval, poll period and demo mode. The OK/Cancel box sits in row 6, and the dialog is resized to a literal 215×239 with a fixed size policy. That literal was only ever right for one font. If I add four more rows it would be wrong everywhere, because rows would be squeezed or clipped.

The form needs three network rows placed right after the serial port row. Those are a host line edit, a TCP port spin box and a protocol combo. The order keeps together the rows that choose the way to the relay. The form also needs a check box for ending a frame by length, placed after the character interval, since both concern framing. The TCP port spin box goes from 1 to 65535 and defaults to 502, the usual Modbus TCP port, and I leave a comment saying so. The length framing box starts checked, matching the `lengthFraming = true` default in the dialog's remembered state. The host edit gets a placeholder saying it takes an IP address or a name. The framing box gets a tooltip about the trade-off: length framing answers as soon as the expected bytes arrive and reads several samples per request, while silence framing reads one record at a time.

For sizing I drop the `resize` call and put `QLayout::SetFixedSize` on the grid layout. The window then takes its size hint and keeps it, and the fixed size policy stays. I considered computing a new literal, but that just repeats the fragility. A fixed-size constraint is what "fixed dialog" really means here.

The parallel label and input arrays grow to ten entries, and I replace the magic 6 with a `rows` constant. The button box row index uses the same constant, so the two cannot drift apart. Check boxes currently stretch across the whole column, and a click in the empty space beside one toggles it. That gets worse with two check boxes. So for any input that `qobject_cast`s to `QCheckBox`, I add it with left and vertical-centre alignment so it is only as wide as its box and caption.

Retranslation needs texts for the new labels, the placeholder, the tooltip and the "Вкл" caption. The dialog class itself needs work I will do elsewhere. That means the TCP entry at the end of the port list, the accessors for host, port, protocol and framing, storing and restoring them on accept and cancel, and enabling only the settings that apply to the chosen way to the relay. Test helpers that drive the dialog by object name depend on the names `editHost`, `spinTcpPort`, `comboProtocol` and `cbLengthFraming`, so those must match exactly.

Tests should pin down several things. The dialog's layout has the fixed-size constraint. Once shown, its size equals its size hint and its minimum equals its maximum. Each row index holds the expected label text, buddy, object name and widget class in the new order. The port list ends with "TCP", and the default choice is not TCP. Cancel restores the network and framing fields to what was last accepted.